When a test helper such as start_the_match fails an assertion, it only returns from the helper. The calling test in the LongNames suite then keeps clicking and checking a match that never started, which buries the real cause under follow-on failures. A broken setup should stop the test at that point.

In the LongNames tests, start_the_match() is called as a bare statement. If it uses ASSERT_* internally, which is probably why it matters here, a failed assertion only returns from the helper. The test then goes on. EveryNamePanelShowsALongNameOnOneLineInsideIt checks player_name and Nom_blanc's caption against a match that may not exist. The rating-change loop clicks Abandon1, settles and asserts that fin_de_parties is visible for each language. Every one of those checks can fail loudly and hide where the real trouble began. Wrapping both calls in ASSERT_NO_FATAL_FAILURE ends the test as soon as setup fails.

I considered making start_the_match return bool and asserting on that, as analyse_from_menu and record_game already do elsewhere. Wrapping the call is less intrusive, though, and it matches how other void helpers like start_entry_game and fresh_engine are being treated. In the loop, the abort also skips the remaining languages. That is acceptable, because SCOPED_TRACE(index) still shows which language failed.